The accuracy code carries a helper that renders a reference sphere through the virtual instrument and writes the sphere file ProcessaEsfera would produce. It is no longer wanted in this module. Remove it and its declaration so the module offers only accuracy measurement and calibration checks.

RenderedSphereFileText formats the radius with two decimals and builds camera settings with kAccuracyMmPerPixel, the installation's z0 and no pupil. It renders a frontal "sphere:" cornea and runs ProcessFrame on the grey image. If the frame code is not kUsable it returns an empty string; otherwise it returns SphereFileText built from SphereMeasurements. Its header comment describes it as the file for a dark, centred, in-focus ball. Measuring accuracy and summarising it never depend on it, so the function is a stray piece of this module's surface. I am dropping both the definition and the header declaration rather than keeping a thin wrapper.

I have not confirmed that nothing calls it. I still need to search the project for RenderedSphereFileText, including tests and tools. Any caller has to move to whatever produces sphere files now, or be deleted along with it. The includes it pulled in, such as cstdio for snprintf and the instrument rendering headers, may now be unused here. The build must still pass, and the accuracy and calibration tests should run unchanged.